When the reinvestment-rate text cannot be read as a number, or reads as a non-finite value, the check reports a rate of 0. Callers cannot tell that apart from a real 0% rate. They should be able to tell whether the returned rate is an actual value.

Right now `checkReinvestRate` returns `{false, 0, hint}` in two cases. One is when the text does not parse, where the hint is `kAboveMinus100` if the first non-blank character is '-' and `kSmaller` otherwise. The other is when the rounded rate is not finite, where the hint follows the sign of the typed value. The 0 in those results is only a placeholder, but the struct looks the same as a valid zero rate. The `rate <= -100` rejection is different: it carries the real rounded rate. So a caller that shows or reuses the rate gets misleading data only from the first two cases.

I am adding a trailing bool to `ReinvestRate` and setting it to false explicitly in those two returns. I chose this over making the rate a NaN, which breaks ordinary comparisons, and over wrapping it in an optional, which would touch every reader. The field's default in the struct definition probably needs to mean "the rate is real". That way the `rate <= -100` return and the success paths stay unchanged, but I still need to confirm the default and check how callers use the new field. Tests should cover three inputs. Non-numeric text, with and without a leading '-', should give the flag false and the right hint. Non-finite input should do the same. A value like -150 should keep its rate with the flag in its default state.